The export tests use one worked example: 0.05 added to a zero total, then times 3, for a final total of 0.15. Each test file records those two steps on its own and writes out its own expected export bytes. Some of these expectations run the text through a GBK encoder at test time. Others compare the dialog's output against the export library's own result, so an encoding or layout fault in that library could go unnoticed. I want the example and its expected CSV and HTML file bytes defined once, as literal bytes, and every export test checked against them.

Today `ExportTest` has its own `RecordTwoSteps`. It calls `RecordStep` twice, with `Row('+', "0.05", "0.05", "0.05")` and `Row('*', "3", "3", "0.15")`, then asserts that `SaveLastTotal(2, "0.15")` returns `kNone`. The expected CSV and HTML files are written as `QStringLiteral` text and passed through `Gbk()`. Several tests also compare the file on disk with `Built(...)`. That helper queries `MyData`, then runs `search::BuildExportText` and `search::ToFileBytes`. The fault test repeats the same setup with its own `QStringEncoder("GBK")`, and the report view test records the same two rows again.

The `Built` comparisons worry me most. They check the dialog's file against the same export code the dialog calls, so a wrong separator, a lost CR or a bad GBK conversion would appear on both sides and the test would still pass. The `Gbk()` and `QStringEncoder` expectations are only partly independent, because they still depend on an encoder. The export text unit test already spells out GBK bytes by hand "so that the converter is not checked against itself", and I want the UI and fault tests to follow that rule too.

I could keep a `Gbk()` literal in each file and only drop `Built`. That would leave three or more copies of the same CSV, and a long HTML page, to keep in step. Instead I will put the step recording and the expected bytes in a shared test support header. It will hold a function that takes the store, constants for the CSV and HTML file bytes, and the GBK words (序号, 操作, 数据, 每一步结果, 最终结果:) as byte strings, which the unit test can use for its header and final-row pieces. `ExportTest::RecordTwoSteps` stays as a one-line wrapper, since its tests call it by that name. `Built` goes away. The fault test's `Expected()` and the report view's `ShowTwoRows` switch to the shared pieces, and the fault test takes `ReadAll` from shared file helpers instead of its own copy.

The byte details have to match the current expectations exactly. Lines end in CR LF, and the CSV ends with the final total quoted and then a trailing comma, with no line ending after it. The HTML keeps the `\r\n` breaks inside the style block, and its final row shows 最终结果: and 0.15 in red. `QByteArray::fromStdString` copies every byte unchanged, so wrapping the constants that way is lossless. The `plain` file, which has no ending, used to be compared with `Built(..., 0)`. It is now compared only with the shared HTML bytes, the same as `a.html` and `a.htm`. After this, whether `Gbk()` or the `SearchUiTest` support still has other users needs a look, and so do any remaining places in this file that spell out the example.

For coverage, a.csv and a.txt should both equal the shared CSV bytes. a.html, a.htm and plain should all equal the shared HTML bytes. The export button tests should find the CSV bytes in b.txt and saved.csv, while the caption, the requery flag and the focus checks stay as they are.

In the unit test I will remove the assertion on the intermediate text with its `\n` line endings. The check that the csv and txt separators give the same text remains. The file-byte assertion there can then compare against the shared bytes, so every layer is checked against one hand-written source. If the export layout ever changes on purpose, only that shared source needs updating.